Exporting a clip that is only cropped, rotated by quarter turns, mirrored and scaled still pays the full cost of general composition. Every decoded frame is converted to RGB, painted onto a canvas, and converted back to YUV for the encoder, even though nothing is blended. This single-layer case covers most phone footage and plain crops. It should render much faster, touch only the pixels that end up visible, and match what ffmpeg's crop, transpose/flip and scale filters produce for each of the eight orientations. Any layout that does not fit this shape should keep rendering as it does today.

Right now `Renderer::nextVideoFrame` sends every frame that is not handled earlier through the same path. It fills a `QImage` canvas with the background colour, then for each layer asks the source for an RGB image of the decoded frame and paints it with the layer transform times the render-size `scale`. The result presumably goes back to YUV through `outScaler`. For one opaque layer, that means converting the whole decoded picture to RGB, including the parts a crop throws away. QPainter then resamples it, and it is converted again with accurate rounding on the way to YUV. Two colour conversions and a general resampler are spent on what is really a crop, a resize and a pixel shuffle.

My plan is a shortcut tried before the canvas is set up. It applies only when there is no overlay, exactly one layer, and that layer's opacity is at least 1. I move the `scale` transform above the shortcut so both paths share it. The shortcut returns false whenever the layer does not fit, and the existing code then composes the frame as before. That keeps the current behaviour as the fallback.

The shortcut needs the combined transform to be axis-aligned. Either both off-diagonal terms are near zero (straight), or both diagonal terms are (swapped axes), with 1e-6 as the tolerance. The transform must also be invertible. I map the output rectangle back through the inverse to get a source rectangle. Each edge has to land within 0.01 of a whole pixel and lie inside the decoded picture. Left and top must be even because 4:2:0 chroma is half resolution, and the rectangle must be at least 2 pixels each way. Only `yuv420p` and `yuvj420p` frames qualify, because the plane offsets I compute assume that layout.

I then build a non-owning `AVFrame` view that points into the source planes at the crop offset and keeps the source linesizes, so nothing is copied. swscale can crop and scale but cannot rotate or mirror. If there is no flip or swap, I scale the view straight into the output frame. Otherwise I scale into a scratch frame, `placed`, sized with width and height exchanged when axes are swapped, and then copy each plane into the output. That copy reads columns as rows for the swap and mirrors by the signs of the relevant matrix terms. It works in 32-pixel tiles so the transposed reads stay in cache. Scaling before turning means the turn only moves output-sized data. I mark the output as limited range and carry over the source colourspace, so `yuvj420p` input is rescaled into limited range.

The `Scaler` also needs a change. It currently turns on `SWS_ACCURATE_RND` and full chroma interpolation for any YUV target. For YUV to YUV that makes each frame several times more expensive for a difference of a level or two, so I limit those flags to RGB sources, meaning composed canvases on their way to the encoder. The new path gets its own `placeScaler` so it does not keep invalidating the cached context of `outScaler`.

The test should encode a lossless `yuv420p` source and give it a layer that crops, then applies one of the eight quarter-turn and mirror transforms, then halves the size. It should compare the rendered frame against ffmpeg's crop, then hflip/vflip/transpose, then scale, over the same region. It should also check that the output size swaps when the sides swap, and that the mean per-channel difference stays small.